The history graph is hard to read and awkward to use. The value axis shows raw byte counts as long numbers under a title with no unit. Zooming out about the middle can push the axis below zero, so it shows negative bytes. A bar's mark near the right edge can be drawn over the legend. The window cannot be resized at all.

The axis should count in a sensible byte unit, named in its title, with short labels that follow zoom. Zooming out should keep zero as the floor. Marks should stay clear of the legend. The window should open at its design size and be able to grow, with the chart taking the extra room.

Today the chart's vertical axis is a plain QValueAxis titled "Bytes Transferred" with a "%.0f" label format. A site that moved several gigabytes gets ten-digit labels and no hint of scale. The zoom actions scale the range about its middle, so zooming out from a range that starts at zero gives a negative minimum. The marks above the bars are centred on each bar with nothing limiting them on the right. The window sets its minimum size equal to its maximum, which is why the layout test checks those two sizes against each other and checks that there are no min/max buttons.

For the units I want to keep every series in bytes. The average line, the marks and the existing test that compares the line to 3072 and 2662.4 all depend on bytes. Scaling the data would break all of them. The other obvious route is to keep the QValueAxis and change its printf format, but that cannot divide by a unit. So I'll make the axis a QCategoryAxis with labels on value. Each label is placed at its byte value but reads as a short number in KB, MB or GB, chosen from the range. QCategoryAxis is still a QValueAxis, so min, max, setRange and rangeChanged keep working. The labels have to be rebuilt whenever the range changes. The first category's start sits just below the minimum so that a label can stand on the lower end. The title takes the unit in brackets. With 3072 bytes as the largest figure, the existing title check becomes "Bytes Transferred (KB)".

For zero, the range-changed handler checks the minimum. If it is below zero, it sets the range to start at zero with the same span and returns. That setRange fires rangeChanged again, this time with a valid minimum, and that second call does the relabelling and the placing of decorations. Both the toolbar action and a right click on the chart go through the same range change, so one guard covers both.

For the marks, I'll work out a right limit. When the legend is visible and lies to the right of the plot, the limit is two pixels short of the legend's left edge. Otherwise it is two short of the chart's width. Each mark's left edge is then clamped between the plot's left and that limit minus the mark's width plus three. The hard case is a zoom where the last bar's middle lands right on the plot's right edge. A centred mark would then stick half its width out over the legend.

The window becomes resizable and its layout moves into a form, and the page labels now get their text and names from it. The window opens at 960×640, which is also its minimum, and has no minimize button. The chart takes all the extra size, while the row of controls keeps its height. The calendar's report window gets the same treatment at 640×420, and its test changes with it.

The tests should pin these points down. With a day of 5.5e9 bytes, the axis must be a QCategoryAxis titled in GB. It must show between 3 and 12 labels, none longer than four characters, each ending at its value times 1073741824. After two zoom-ins the labels must change and the last must stay within the max. Zooming out by the action and then by a right click must leave the minimum at 0, the span growing past 1.5 and then 3 times the original, and no label starting with a minus. No "site " mark may touch the legend, either at first or after the edge-case zoom, and the check must fail if no marks are found at all. Finally, resizing by 240×160 must grow the chart by exactly that much while the control row keeps its height.